The screenshot tool only captures the window in the default light colours, so there is no way to show or check how the program looks under a dark desktop theme. It should accept an optional second argument, "dark", after the output directory. With it, every page is captured in a dark colour scheme like the ones desktops hand to the toolkit. Without it, the tool behaves as it does today. This lets the documentation show both looks and makes dark-theme rendering problems visible.

Today motrel-screenshots takes one argument, the output directory. It creates that directory and then walks the tabs, saving each page under one of the names in fileNames. The application palette is never touched, so every capture uses whatever the platform gives by default. A headless or virtual display probably has no dark theme to inherit, so the tool cannot be pointed at one from the outside. It has to build the scheme itself.

My plan is to read argv[2] and compare it exactly to "dark" with qstrcmp, guarded by argc > 2. I call QApplication::setPalette before the form is built, after the directory check, so any widget created later inherits the palette. I put the palette in a small helper in an anonymous namespace. It fills it from a fixed table of role/colour pairs: Window, Base, Button, their text roles, the bevel roles Light, Midlight, Dark and Shadow, plus Highlight, HighlightedText and Link. That is closer to what a desktop supplies than switching style or loading a stylesheet.

Roles I leave out keep QPalette's defaults. That is acceptable for screenshots, but widgets that read other roles may still look light. Any other second argument is silently ignored, so the light captures stay unchanged. The usage comment at the top needs the new optional argument. The shell script probably needs a second run with "dark" into a separate directory, because the file names are the same in both modes. A check should confirm that the captures differ between the two modes and that no page keeps light backgrounds.